Files retrieved from a PACS pile up in the temporary download folder forever, even after they have been imported into the archive. Once a retrieved folder's import finishes, files that are now in the archive should be removed from the download area. Files that did not make it in should stay there, with the reason logged, so the buffer does not grow without bound.

Right now importPath lists every file below a folder, or takes the single file, and queues one NSThreadRequest per file carrying only the name. Nothing marks where a folder's batch ends, so no one downstream can tell when every file in it has been looked at. dataService wants exactly that moment. Then it can ask the database which files now have image rows and delete only those. I'll tag each file request with importThread::kReportedFile when it comes from a folder, so the worker records what happened to it. After the loop I'll queue one more request named with the folder path and carrying kFolderDone. Because it sits behind the folder's files in the same queue, it runs after them, and the worker can then post kNotifyImportFolderDone with the report.

A single-file import gets neither the tag nor the trailing request. The trailing request is not added to the returned count, so callers still get the number of files queued. If addRequest refuses a file, that file is probably just missing from the report, but this needs a look in importThread. A test should import a folder and check three things: the done notification comes once, after all the stored-file posts; it lists every file; and a plain file import posts nothing.